The final score sheet has two faults. First, its point lines multiply the take-over and year counts by ten in 32-bit arithmetic. Counts from a damaged saved game can overflow there, so the sheet prints nonsense. Instead, each value should be clamped to the 32-bit range and print as the nearest limit.

Second, news from the control panel outlives the game end. If a product news is shown and a vehicle news is waiting behind it, both should be gone when the sheet opens. The game should stay paused with a screen marked open. Otherwise stale news sits over, or surfaces after, the end of the game.

In `ScoreSheetLines` the take-over line prints `score.take_overs * kPointsPerTakeOver` and the year-points line prints `score.years * kPointsPerYear`. Both are plain `int32_t` products. The counts come straight from the `FinalScore`, which can be fed by a saved game, so nothing bounds them. A year count of 300000000 times ten goes past the 32-bit maximum, and the 32-bit minimum times ten goes past the 32-bit minimum. That is signed overflow: undefined behaviour, and in practice a garbage number on screen. I could clamp the counts where a saved game is read. But the sheet should not depend on every caller having done that. A small helper in the screen is simpler: it widens the count to 64 bits, multiplies, and clamps back into the 32-bit range. A static assert keeps the hard-coded ten tied to both point constants. The count itself still prints as stored.

For the test I want one damaged case that hits both ends. Take-overs at the 32-bit minimum should read "-2147483648 (-2147483648 Points)". Three hundred million years should read "2147483647 Points". The existing check with zero years and a total of 7 stays as it is. These cases need `<limits>` in the test file.

The second problem is about the order of screens at game end. The panel keeps news popups: one shown, and others queued behind it until the one in front closes. When the game-end message arrives, nothing I can point to takes those popups down. They probably stay on top of the sheet, or the queued one appears once the sheet is gone. The code that opens the game-end screen, or the panel, needs to drop both the shown and the waiting news before the sheet comes up. I still need to check exactly where that hook belongs. The panel side now decides visibility per request with `screen_in_front`, and that has to stay consistent with this: a news that is torn down must not come back later.

The test should build that exact situation. Skip the logos, start the world view in game mode, and clear `screen_open` and `level_start_pending`. Send a product news and then a vehicle news, and run. Both popups exist at this point, one visible and one waiting. Then send `kMsgGameEnd` with `kEndPictureWon` and run again. The test must check that the game-end screen exists, that neither news popup remains, and that `paused` and `screen_open` are both 1. It ends with `ClearStatistics` so later tests start clean. It needs the control panel header for `PanelPopup` and the panel pointer.